Every widget-toolkit test file opens with the same block of boilerplate. Each one lists the standard and gtest headers it needs, the mwt control headers, ControlTestSupport.h and TreeTestSupport.h. Each then repeats the same using-declarations for korvane, korvane::mwt, Make, Lines and V, and still has to qualify helpers as test::FixedFonts, test::LogCanvas and test::Rect. Adding a test file means copying this block and keeping it in step with the others, and the copies drift. The list box tests should pull in the toolkit's shared test setup in one line and use the helpers unqualified, the same way the button and selector tests will.

Right now the list box test file includes <cmath>, <limits>, gtest, ControlTestSupport.h, the ListBox header and TreeTestSupport.h. It then pulls in both korvane namespaces, names Make, Lines and V, and writes test::FixedFonts, test::LogCanvas and test::Rect out in full at each use. None of this is specific to list boxes. The button and selector tests carry nearly the same block, and the button test's version has already grown a long list of mwt headers that a given test may or may not use. That drift is the cost I want to remove.

I'm putting the shared setup in one header for the toolkit's tests, MwtTest.h. It gathers the standard headers (among them cmath, limits, algorithm and string), boost, gtest, a long list of mwt control and appearance headers, and the support fakes. It also defines the helpers inside korvane::test: Number, Rect, Point, Colour and Wire, with FixedFonts and LogCanvas moving in alongside them. There are two other options. I could keep the two support headers and only trim the includes, but every file would still carry its own using-block. I could put a using-block in each file, but that is the same repetition again. One header that also brings the names into scope lets this file shrink to a single include. I have to check that the header really makes Make, Lines, V, FixedFonts, LogCanvas, Rect, CListBox and the canvas namespace visible without qualification. My guess is that it ends with using-directives for korvane, korvane::mwt and korvane::test plus the Lines and V aliases. If it doesn't, this file won't compile.

Next, a name clash. An unqualified Rect(r) in the owner-draw callback has to resolve to the string helper in the test namespace and not to some canvas type. canvas::Rect2f is qualified, so it should be fine, but I'll confirm that nothing else called Rect comes into scope. std::numeric_limits and std::min still need their headers, which the shared header supplies.

The behaviour of the tests must not change. The visible-count table and the NaN row stay as they are. So do the pulsing-selection timing rows and the expected owner-draw lines, from "6 (4,4,92,10)" through "9 (4,34,92,10)". Because Rect still formats numbers with %g, those strings are unchanged. The check is that the list box, button and selector tests all build against the new header and pass without any edits to their expectations. Once no file includes ControlTestSupport.h or TreeTestSupport.h anymore, the build setup needs a look so the old headers can be retired.